The render, book and check subcommands of lyravox-cli each carry their own copy of the code that picks the language table from --language. Render and book also each check that the database file exists and read it, reporting errors themselves. These copies can drift apart. The same inputs should give the same behaviour and messages in every subcommand, maintained in one place.

Today render, book and check each upper-case the --language value and call installLanguageTable with a DeCryptStream built from Cipher::settingsPassword(). Each prints "Unknown language: …" through printError and returns its result. Render and book then test the path with QFileInfo::isFile, call GridFile::load, and print "No such database" or "Cannot read the database … : error". Any change to the wording or the loading steps has to be made in several files. I'll move both steps into the shared CLI support next to printError. One helper returns the table, or null after printing. The other returns a bool after printing. The declarations go in CliCommand.h with forward declarations of LanguageTable and StringTable, so the header stays light. Callers return 1 on failure. That matches printError's result only if printError returns 1, and I still need to check that. The message text stays the same.

In render, the local `error` string was declared early only for GridFile::load. It is still needed for DocumentExport::write, so I declare it just before that call. The GridFile, Cipher and QFileInfo includes can go. Book currently checks the file before checking --out. With the existence check now inside the load, a missing --out is reported before a missing database. That ordering change should be accepted deliberately. Tests should pin the unknown-language message and exit code, and the missing-database and unreadable-database messages, for each subcommand.